When an element's ideal value is absurdly small or large, such as a picofarad count near zero, something enormous, or an infinite value, the value optimiser still tries to round it to a standard series and build candidates around it. This gives meaningless parts or misbehaves, with no clear message. No real part exists out there. The optimiser should refuse such a problem up front with a std::invalid_argument saying that an element value is outside the range of parts, in nH or pF. The file's formatting also needs to match the project's line-length style.

In `make_slots`, each ladder element becomes a `Slot`. When the element's kind has a series (`p.inductors` or `p.capacitors`), its ideal value is positive and it is not a measured part, a `SeriesScale` is built. The ideal value is rounded with `scale.round`, `scale.index` turns the result into a position `g`, and `scale.at(g + d)` supplies the neighbouring values for `d` from `-o.steps` to `o.steps`. Pair candidates can be added for capacitors. Nothing checks the magnitude of `s.ideal` before this. The only guard is `s.ideal > 0`, which an infinite value passes.

That is the gap. The scale works with an integer index over decades of the series, held as `int64_t`. A value many decades away from any sensible part, or an infinite one, probably pushes the rounding and the index into territory where the candidate values overflow, underflow or are simply not parts anyone can buy. The search then runs on garbage, and the result reports "buyable" values that are nothing of the kind. I would rather reject the problem with a clear message, in line with the header's promise that bad values throw `std::invalid_argument`.

I want the check right before the `SeriesScale` is built, inside the branch that needs it. That way it applies only to elements that are actually rounded to series parts. A measured element, an element whose kind has no series, and an element with a zero ideal value are left alone, because none of them goes through the scale. I could instead put a general range check at the top of `optimise_values`, or inside `SeriesScale`. A check at the top would reject ladders whose extreme elements are never rounded. A check inside the scale would hide the policy in a helper that is also used for pairs. The bounds are 1e-12 to 1e15 in the element's own units, nH or pF. That is wide enough for any real part and keeps the scale well away from numeric trouble. The message names both units, because the same test covers inductors and capacitors.

Edge cases: the comparisons are `s.ideal < 1e-12` and `s.ideal > 1e15`, so both endpoints are accepted. Positive infinity fails the upper test and now throws. NaN fails `s.ideal > 0`, so it never reaches this branch. Whether NaN and negative values are caught elsewhere still needs a look. Free elements are checked later against `it->ideal == 0`. An out-of-range free element with a series now throws before that point, which is fine.

While I am in the file, I am also reflowing the over-long lines to fit the project's column limit, as the header and the tests are being reflowed too. This touches the `combined` switch, the `take_best` signature, the throws in the free-element loop and `refine_to_loss`, and a few long calls. None of it changes behaviour, and every message text stays the same.

A test should pin down the following. An inductor or capacitor with a series and an ideal value above 1e15, or below 1e-12 but positive, makes `optimise_values` throw `std::invalid_argument`. Values exactly at 1e-12 and at 1e15 are accepted. The same extreme value on a measured part, or with no series set for that kind, does not trigger this error. The existing thread-determinism and buyability tests should pass unchanged, confirming that the reformatting altered nothing.